The messages from the mileage log's restore code are hard-coded English. That covers the error raised when no table is set and the warning when the stored log has more trips than were loaded. A user who runs the program in another language still sees them in English. They should go through the translation system like the rest of the interface.

In this file, requireTable throws LogTableError with a fixed English literal, "Object variable or With block variable not set". RestoreLogRows passes storedRowCount an English QStringLiteral for the trips-loaded warning. Neither string is ever looked up in a translation catalogue, so these messages cannot follow the user's language. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate under the "LogTable" context, which is the same context the table code and its number-parsing helpers use for their messages. Keeping one context means translators see all log-table text together. LogTableError takes a std::string, so the thrown message is converted with toStdString after translation.

The warning still carries %1 and %2. Those placeholders must stay in the translatable source text, and storedRowCount probably fills them later, so it needs a quick check that it calls arg on the string it receives. This file needs the QCoreApplication include. A test could install a translator for "LogTable" and check that requireTable on a null table throws the translated text. It should also check that a log stored with too many trips produces the translated warning with both numbers filled in.